On Linux, when the browser view cannot start, the program crashes before it can tell the user anything. The message it means to show also talks about Microsoft Edge WebView2 and gives a Microsoft download link, which makes no sense on this platform. What is wanted is that the program stays up long enough to show the "component missing" dialog, and that the dialog names WebKitGTK and the Debian package that provides it, with the reinstall command. That way a user with a broken or incomplete install knows how to fix it.

Today `onWebProcessTerminated` checks whether the first page has not loaded yet (`loaded` is still false) and the failure has not already been handled (`viewFailed`). In that case it sets `viewFailed` and `closeAllowed`, then calls `gtk_widget_destroy` on the window right inside the handler. WebKit keeps using the view after its signal handlers return. Tearing the view down from inside the signal pulls it out from under the engine, and the process dies before the missing-component message appears. I'll move the destroy to an idle callback so it runs only after the signal has finished. The callback returns `G_SOURCE_REMOVE` so it runs once. I'm not deferring only part of the teardown or adding a reference here. The whole window has to go, and an idle hop is the smallest change.

The flags are still set synchronously. Any later termination signal or close request that arrives before the idle callback runs will find `viewFailed` already set and won't queue a second destroy. The `Window` struct must still exist when the idle callback fires. I still need to check where `Window` is freed; probably on the window's destroy. If anything frees it earlier, the pointer in the callback would dangle.

The text in `kMissingText` was written for Windows. It should explain that WebKitGTK is installed but not working, because a machine with no library at all never reaches this code: the binary fails to load first. It should name `libwebkit2gtk-4.1-0` and give the `apt install --reinstall` command. A test should break the WebKit runtime, start the program, and check that the dialog appears with the new text instead of a crash.